When a timer runs out, the window is shown on top and its alarm sounds, and it is meant to do this without taking the keyboard from the program the user is typing in. Today that is not reliable. Depending on how the window is brought back (from the tray, from minimised, or from another workspace) and on the window manager's focus policy, it can still receive focus. A Ctrl+L, Ctrl+S, Esc or a plain letter typed elsewhere then lands on the timers. The window should take keys only once the user clicks it, or once the time-up display ends.

Right now StayOnTop relies only on Qt's show-without-activating hint. It sets WA_ShowWithoutActivating and the window handle's "_q_showWithoutActivating" property when takeFocus is false, then calls RestoreFromTray and shows the window. That hint only covers a fresh show, and on X11 it comes down to a user time of 0. Un-minimising a window, or fetching it from another workspace, counts as an activation to most window managers. Some focus policies also ignore the hint. So the keyboard can still move to the timer window during a time-up.

I want a stronger statement to the window manager: while the time-up is quiet, the window refuses keys altogether. A new desktop helper header, QuietShow.h, gives me platform::refusesKeys and setRefusesKeys. It probably also gives me the prepareMap and onOtherDesktop calls that RestoreFromTray will need. Refusing keys is sturdier than the hint alone, because no way of mapping the window can then hand it focus. I keep the old attribute and property as well, since they cost nothing. RestoreFromTray gains a quiet parameter, so the window manager can be told not to give it the focus, and it withdraws a minimised or off-workspace window and shows it afresh rather than un-minimise it. That part lives in the tray file.

Edge cases matter here. If the user is already typing in the timer window when the alarm fires, taking keys away would be hostile. So I change the refusal only when it differs from the current state, and never set it while isActiveWindow() is true. A refusing window must also become usable again. I install an event filter on the QWindow handle so I see MouseButtonPress before any child control does. On a press I clear the refusal and call activateWindow(), so a click behaves as it would on any window. The filter hands the event on to QWidget::eventFilter so nothing else is swallowed. EndStayOnTop clears the refusal whatever the flag says, matching how it already clears stay-on-top, so no path leaves the window deaf to keys.

The filter is installed on each StayOnTop call. As far as I know, reinstalling the same filter object does not stack duplicates in Qt, but that is worth confirming. The header needs the eventFilter override and QEvent needs to be included.

Tests should pin down four things. A quiet time-up leaves focus with the other application and marks the window as refusing keys. A click on it clears the refusal and activates it. Ending the display clears the refusal. A time-up while the window is already active leaves it taking keys.